When a form is released and then freed right away, the posted free still runs later. It can land on a new form that the allocator placed at the same address and free it by mistake. A deferred free from a release should only ever affect the form it was posted for.

Today TForm::Release sets releasing_ and posts a lambda that captures only the raw this pointer and calls FreeForm(self) unconditionally. If the caller frees the form directly before the message loop runs, the pointer dangles. Once the next CreateForm reuses that address, the late post frees the new form. Checking FormExists(self) alone is not enough, because the reused address makes the new form look like the old one. I give each TForm a monotonically increasing serial_ in its constructor and capture it with the pointer. The posted work frees only when the form still exists and its serial matches. Serials are never reused, so they tell the two forms apart. The counter is a function-local static in the constructor and is not atomic, so it probably assumes forms are created on one thread.

The header needs <cstdint> for uint64_t. The test creates a form of a registered class, calls Release, then frees it at once. It creates another form of the same class and runs ProcessMessages. Then it checks that the second form still exists before freeing it. The test does not force the address to be reused. It holds whether or not the address comes back.